Attack cards always print an empty riders list, whatever a rider implementation would offer. That is because the snapshot hardcodes it, and the rider seam has no way to say which riders an attack offers. Damage-rider work needs that seam in place. An attack's riders should come from the seam and reach the snapshot JSON. With nothing plugged in, output stays exactly as it is today.

Right now RiderHooks has two members. reason decides why a rider condition might not hold, and dice resolves a rider's dice. When they are unset, a condition always holds and the dice are the rider's own text. Snapshot::toJson writes "riders" as a literal empty Array for every attack, so a rider has no path into the card. I'm adding a third hook, offered, which takes the Ctx, the stored attack Value and the computed AttackData and returns an Array. I'm giving AttackData and AttackSummary a riders field. The Pipeline fills d.riders only when the hook is set, attackSummaries moves it across, and toJson prints a.riders. I'm doing it this way because it follows the existing convention: an empty std::function means "no riders feature yet". Hardwiring rider logic into the pipeline would break the seam pattern the file already uses for reason and dice.

The test saves riderHooks() and restores it on scope exit so later tests aren't affected. It builds a level-5 fighter with Dueling and a longsword. With the seam empty, riders must be empty and damage must be 1d8+5. Then it fills reason so the "dueling" effect gets a reason on str, and fills offered with a probe row. Now the damage drops to 1d8+3, the JSON riders equal the probe row with the attack name in it, and the Dueling line carries the reason text. That shows both hooks are consulted once they are filled.